Loading a relation whose values must be interned from the start, and materialising a text-only relation, both intern every value on a single thread, one batch after another. Large inputs made of plain lines therefore load far more slowly than they need to. Meanwhile the executor's scan of text-only relations already spreads cutting and lookups over threads. These two paths should use the threads the caller's parallelism settings allow, in the same way. The resulting ids and row order must stay exactly as they are now.

Today ReadRelation treats the two cases differently. When no ids are needed and the first line is verbatim, it calls VerbatimLinesAhead to skip every plain line after it in one step and leaves the relation text-only. When ids are needed, it never takes that shortcut. Each line's fields go into `pending` and are interned in batches on the reading thread. Materialise is just as serial. After Unpage it walks the text with ForEachTextRow, gathers `pending` views, calls store.intern every 4096 values, and appends ids to `columns[i % width]`. Cutting, hashing and lookup all happen on one thread, even though the executor's scan shows that this work splits well across threads.

I want one helper that does both jobs. It takes a block of whole plain lines of known width, interns their values, and appends one row per line to the columns. I'll build it on the round machinery the scan uses, InternInRounds with RoundPiece, which is moving out of Executor so both places can share it. To use it I describe the lines as a temporary text-only Relation: `verbatim` is the text, `rows` is the line count, `textOnly` is set. The round code then decides how many threads to use and how to split pieces exactly as it does for scans. I could instead parallelise only Materialise's existing loop, but that would duplicate the piece-splitting and the "this thread interns while others cut" scheduling that already exists.

Inside a round, each worker cuts its piece with CutVerbatimLine into a flat row-by-row list of views, then calls store.find to fill in the ids that are already known. The take step runs on this thread, in piece order. It collects the kNoId values, interns them in one call, fills them back in, and pushes each id into `columns[i % width]`. That is only correct if every piece starts on a line boundary and pieces are taken in order. I believe the round code guarantees both, but I should confirm. A value can appear twice in one piece, or be interned by an earlier piece after a later piece's find already ran. In those cases store.intern has to return the existing id. It probably does, since the old batched path already relied on that for repeats within a batch.

In ReadRelation, the skip-ahead now runs for any verbatim first line, and `lines` counts for both modes. When ids are needed, the first line's fields go into `pending` and are flushed with intern() first, so their ids come before the bulk. Then the helper runs over the skipped bytes, `relation.rows` grows by `ahead.lines`, and the function returns. The non-id path keeps its early return. A relation that becomes non-verbatim partway still falls through to the existing re-cutting logic. If ids are needed from the start and the first line is not whole, `verbatim` is false and nothing changes. In Materialise the 4096-value loop gives way to a single call over `relation.verbatim` and `relation.rows`. Unpage has already run by then, so the text is in memory and the views stay valid.

Materialise now needs a Parallelism argument, so every caller has to pass one through. I still need to find those callers. The helper reserves `column.size() + lines`, not `rows`, so it also works when ReadRelation has already appended the first line.

Tests should pin several things down. First, ids and row order from both paths must match a single-threaded run, with `threads` above 1 and with row counts both below and above `minRows`. Second, a value repeated across pieces, and within one piece, must get one id. Third, the first line's row must come before the bulk rows. Fourth, a relation that turns non-verbatim after the plain lines must still load correctly.